When the float mixer runs its AVX-512 row-block kernel, the completed level-meter blocks come out with the even rows of each 16-row group first and the odd rows after, not in row order. Whatever reads them has to know which kernel produced them. Completed blocks should always be in row order, so that meter readings match across kernels and vector levels.

In TapBlock each lane group keeps two 64-bit accumulators: sum[h][0] holds the squares of the even lanes and sum[h][1] those of the odd lanes. Lane r of acc[h][j] is row 16 h + r, so these are the even and odd rows. When a round closes at `cut`, both vectors are stored straight into `closed`, so each 16-entry slot holds rows 0, 2, …, 14 and then 1, 3, …, 15. That is fine only if every reader de-interleaves. The mixer is about to run more integer blocks through the AVX2-level kernels (integer on AVX-512 without IFMA), so the meter code probably sees blocks from several kernels. One row-ordered layout for completed blocks is easier to get right than a reader that depends on the kernel.

I could change TapIndexF32 so the open sums are already in row order. But that would put a permute on every sample step. Reordering once per closed round is cheap: two _mm512_permutex2var_epi64 per h, with index vectors (0,8,1,9,…) and (4,12,5,13,…) that interleave the two halves back into rows 0–7 and 8–15. The open sums keep their even/odd placement, and the comment should say so. The closed offsets (rounds × kLanes, 16 per h) stay the same. A test should give every row a distinct signal and check that each closed entry belongs to its own row. It should also check that the AVX2 path and the per-sample reference give the same closed blocks.